Skins stored as full paths by older versions stop loading once the program folder is moved, and different windows turn a stored skin value into a file path each in their own way. Every window should find the same skin file from the same stored setting.

In Tarardmainform::FormShow, when the skin choice is one of the numbered ones, I read the Skin<n> entry from SkinSet. An absolute path is used exactly as stored, and anything else goes through AppFile. So a full path that an older version saved into a folder that has since moved points at nothing, and a Windows-style path fails on other systems. The main window and the login dialog carry the same inline rule, so fixing only one of them would leave the windows disagreeing about which file to load.

I am moving the resolution into a single shared function and calling it from all three places. That function should find a stale full path again inside the current folder, map backslash paths, and leave a file outside the folder untouched. This form still calls Activate the same way. The startup tests need to pin down several cases: a moved folder, a full path into this folder, a Windows path, an own skin outside the folder, a missing file showing no skin, and the hub now storing relative names.